The tagged-text rendering tests build their own 32-bit drawing surface by hand: a memory DC, a top-down DIB section, manual select and cleanup, and raw pixel reads with explicit flushes. The inline-image test builds a second DIB by hand as well. Other test files now share a common canvas for this. This fixture should use the shared helpers too, so the GDI setup and pixel-access code lives in one place. The tests should check exactly what they check today, and a failed bitmap creation should stop the test cleanly.

Today `TaggedTextTest::SetUp` fills in a `BITMAPINFO` for a 400 by 120 top-down 32-bit image. It creates a compatible DC and a DIB section, keeps the raw `DWORD* bits`, and selects the bitmap into the DC. It then selects the manager's default font and measures `lineHeight`. `TearDown` puts the old bitmap back and deletes both objects. `Clear`, `At` and `CountPixels` each call `GdiFlush` and index `bits` themselves, with the reads masking to 0xFFFFFF. None of this is specific to tagged text. The paint-cycle tests are moving from their private `Dib32` class to the shared `SkinUI::test::TestCanvas`, so this fixture should follow.

I'll give the fixture a `TestCanvas canvas{400, 120, 0}` member, where the last argument is probably the initial fill. I'll set `HDC dc = canvas.dc()` in its initializer, which keeps every existing `DrawHtmlText(dc, ...)` call and the font selection in `SetUp` unchanged. Order of declaration matters. `canvas` has to come before `dc` so the DC exists when `dc` is initialized. `pm` stays first, so on destruction the canvas, and with it the DC, goes away before the paint manager releases its fonts. That matches today's order, where `TearDown` deletes the DC before `pm` is destroyed. The default font is still left selected in the DC, as it is now. With the canvas owning the DC and bitmap, `TearDown` is no longer needed.

For pixel access, `Clear` becomes `canvas.Fill(0)`. `At` takes the canvas's `Rgb` and repacks it as 0xRRGGBB, because every expectation in this file is written in that form. The paint-cycle file does the same conversion in its `Pixel` helper. `CountPixels` now goes through `At` instead of reading raw memory, so one conversion path handles every read. I'm dropping the explicit `GdiFlush` calls on the assumption that the canvas flushes before reading, which is probably why it hides its bits. I should confirm that in its `At` and `Fill`. If it doesn't flush, pending text output could be missed and the counts would be flaky. Calling `At` per pixel costs a little more than indexing memory, but the rectangles here are small.

The inline-image test hand-builds a 20 by 8 DIB for a two-frame strip. Its `BITMAPINFO` never sets `biCompression`, which only works because zero means `BI_RGB`. I'll replace that with `CreateDib32(NULL, 20, 8, &p)`, probably from `gdi_scope.h`, which is why that header is included. I'll add `ASSERT_NE(strip, NULL)` so a failed allocation ends the test instead of writing through a null `p`. The fill loop writing red and green frames stays as it is.

With the static `kWidth` and `kHeight` gone, I still need to look over the remaining test bodies, such as `DrawingStaysInsideTheRectangle`, for any use of them or of `bits`. Those would need the literal size or a query on the canvas. `lineHeight` and the font-width helpers are unaffected.

There is no new behaviour to test, so the check is that every existing `TaggedTextTest` case passes unchanged. That covers colour reads at specific points, pixel counts inside rectangles, clipping to the draw rectangle, and the inline image showing only its first (red) frame. If a colour comparison flips, the likely causes are the channel packing in `At` or a missing flush.